Sample MD5s and sample-type names come from the queue, from type sections and from hand edits, and they end up in result file names. Nothing checks their form first. Malformed values can produce odd or unusable file names. The shared naming code should offer one place to check both.

This header builds the result and archive names from a prefix: ResultName, AgentLogName, ArchiveName and SampleCopyName. It also reads the MD5 back out of a name in Md5OfResultName, which takes everything up to the first "++". The prefix carries both a sample's MD5 and its type name. Nothing here checks either of them. A type name containing "++", a path separator or other odd characters could break the name, or make Md5OfResultName return the wrong thing. The header is portable and the agent builds it too, so this is the right home for shared checks. That beats ad-hoc checks at each caller.

I'll add two predicates. The digest check accepts exactly 32 characters, and each must be 0–9 or a–f. Upper case is rejected because the queue and the result names use lower case. The type-name check accepts 1 to 64 ASCII letters, digits, "_" and "-". It allows "-" because hand-written sections use it. I'll expose the 64 as a named constant, which needs size_t, hence the cstddef include. Tests should cover the empty string, lengths 31, 32, 33, 64 and 65, upper-case hex, and "+", "/" and "." in type names. The callers that build prefixes probably still need to be found and made to use these checks.